The main window only covers loading and copying. Its start page and contents page swap instantly, and the "View & Copy" button just appears. The About button is hidden, there is no Help, and the drive button does nothing when pressed. The contents page has no way to filter or search a large track list. Tracks cannot be edited (start/stop time, year), and nothing can be played back. I want the full window: sliding panels, a growing view button, filter and search, a track detail panel, a player, an About panel and header menus. The `--load` option must still open the contents page by itself.

Today the window is laid out in `layOutPanels`. The start page sits at the origin and the contents page sits one page-width to its right, sized from the `kPageWidth`/`kPageHeight` constants. `cmdViewContents_Click` and `showStartPage` just move the two frames, and `isContentsPageShown` checks whether the contents frame is at x 0. `RevealViewButton` sets the view button to its full twips width in one step. `cmdAbout` is created on the start page but kept invisible, with a comment that its panel comes with the sliding layout. `cmdDrive` is only enabled by the radio toggle and has no click handler. The contents page has a top row holding `chkSelectAll` and an empty `frTools` container. Nothing else exists.

The missing parts have to arrive together, because they share the geometry. There is a search/filter strip, a per-track edit panel, a player and an About panel, and each needs a place in the sliding layout. So I will rebuild the panel code around timers: one that grows the view button and one that animates the panel slide. The page-size constants and `pixelsFromTwips` move into a shared metrics header, so the layout code and anything that checks twips widths use the same numbers. The mnemonic escaping helpers leave this file too. The fixed snap-to-position functions go away in favour of `StartPanelAnimation`. `cmdCancel_Click` will stop any playback and animate back to panel 0 rather than jumping.

A tempting shortcut is to keep the instant `RevealViewButton` and only animate the slide. But the button growing is part of the wanted feel. That makes "the view button is ready" an asynchronous moment, so I will emit a `viewButtonRevealed` signal when it finishes growing. The `--load` launcher currently calls the load click and then checks `cmdViewContents->isVisible()` straight away. That would now fire too early. It should connect once to the signal and open the contents page from there. The benchmarks also click load and view back to back. They need a helper that drives both timers until they stop, and a shared fixture for a loaded 40,000-track window.

On the contents page, `frTools` becomes its own row above the grid for the search tools. `chkSelectAll` moves into a new actions row below the grid. Help and About move into the title bar as smaller text buttons with a disabled colour, and they take no focus like the other header buttons. A context-menu object is created before the pages are built so the panels can use it. The stylesheet grows rules for line edits, the edit and About frames, the player and an italic placeholder look.

The event filter gains two jobs. In the start time, stop time and year boxes, key presses that fail `timeBoxKeyAllowed` are dropped, so only valid characters get in. In the filter and search boxes, focus-in and focus-out call handlers that manage the placeholder state. The hint text has to clear when the user enters the box and return when they leave it empty, and it must never be taken for a real filter. `cmdDrive` gets its click connected to `cmdDrive_Click`.

Tests should pin down several things. First, `--load` ends with the contents page shown, the view button at exactly `kViewButtonTwips`, the grid holding the fixture's two tracks, and no dialog prompts. Second, filtering by title really narrows a large list, neither hiding every row nor leaving all of them visible. Third, select-all still behaves once the animations have been run to the end.